One test in the result-summary suite wraps its list of expected summary fragments at a different point than the project's formatter would. Running the formatter over the file therefore reflows it. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test NamesEveryCountThatIsNotZero loops over a braced list of expected substrings and checks that each one appears in the string returned by cli::FormatResultEnd. Right now that list breaks after "przerwane 1", so "nie podjęte 1" starts the continuation line. The formatter fills each line up to the column limit before wrapping, so it wants "nie podjęte 1" on the first line and only "adresy niesprawdzone 1" on the second. Multi-byte characters such as "ę" probably affect how the width is counted, and that could be why the manual wrap ended up where it did.

This is purely a layout change. The five expected fragments, their order, the EXPECT_NE message and the negative check for "MAC w dwóch miejscach" all stay the same, so the test keeps asserting exactly what it asserts now. I won't change any wording or behaviour here. Whether other files need the same reflow still needs a look by running the formatter over the project.